Password change, quick-entry import, password keeping and library opening each go back through the NoteManager facade held in the shared library state. They do this for plain things: file paths, the connection check, waiting for the page check, and reading the keychain. That makes these pieces depend on the facade they sit behind. It also makes import continuation hang on a facade signal. I want these store helpers to work from the shared library state alone, with behaviour unchanged. Then the facade can be trimmed or reworked without them, and they can be built and tested without a NoteManager.

Today PasswordChange keeps a NoteManager reference, m_manager, taken from state.facade. Everything it asks of it is small and state-like. It asks for the temporary key file path, the key file path and the bundle path. It asks whether the bundle exists and whether the library is connected. It calls waitUntilFoundWhole, and it passes the manager to QuickEntryImport::runPass. PasswordKeeper, LibraryOpening and QuickEntryImportDriver hold the same back-reference for the same kind of query. The helpers reach up to the facade for data that LibraryState should own, which gives a circular dependency between the facade and its parts.

I plan to read locations straight from the state through a path lookup keyed by a LibraryLocation member: keyFile, temporaryKeyFile, bundle, earlierPasswords. A companion directoryExists lookup covers the bundle check. isConnected moves onto the state as well. For waiting on and starting the page check, I'd rather not put more methods on LibraryState. A small LibraryPageCheckRunner built over the state can hold waitUntilFoundWhole and start. I considered keeping thin forwarding methods on NoteManager and passing only those in, but that keeps the cycle in place. Per-location accessor methods on the state are another option, but they multiply. A member-pointer key keeps a single accessor and lets every caller spell out which file it means.

The driver is the awkward part. It connects single-shot to NoteManager::saveRequestEnded, both to resume continueImport and to rerun importSharedNotes after an announcement that arrived during a request. Without the facade there is nothing to connect to. So I'll turn both into flags, m_continuesAfterRequest and m_pending, and give the driver a saveRequestEnded method that clears each with std::exchange and acts on it. Continuing comes first, then the pending import. Whoever ends a save request has to call this. That is probably NoteManager itself, and I still need to check it does so on every exit path, including failures. Setting m_pending without the old "if not already pending" guard is fine, because a flag coalesces naturally. keychainPassword becomes a direct passwords->readKeychainPassword call. The ImportReport and OpenProblem types have to move out of NoteManager to namespace scope. QuickEntryImport::runPass has to take LibraryState.

For PasswordChange the behaviour must stay exactly as it is. The attempt refuses when any path is missing, when the new password is empty, or when the library is damaged. When connected, it still waits for the page check to find the library whole before touching the key file. It still makes the bundle directory if it is absent. It still syncs the bundle directory after the rename. removeUnfinished still deletes only a regular file at the temporary path, checked by lstat, and syncs the bundle afterwards. Dereferencing the bundle path after a successful earlier path lookup relies on the paths being absent or present together. That assumption was already there with the facade accessors.

The include list changes to match. NoteManager.h drops out and LibrarySeams.h comes in explicitly, since keyStepReached uses LibrarySeams::KeyStep, along with the runner header. LibraryOpening no longer needs PasswordChange.h.

Tests should cover several points. A password change with a missing key-file location returns false. A change while connected but before the page check completes waits and then proceeds. A leftover temporary key file is removed by removeUnfinished while a symlink at that path is left alone. An import announced while a request executes runs exactly once after saveRequestEnded, and a batch interrupted by a request resumes then.